When the book ledger is rebuilt for a period, a sold asset's accumulated depreciation should be its most recent posted figure. Today that figure is cut off at the rebuild period, so any later posting is ignored and the rebuilt ledger can disagree with the asset's actual final depreciation.

In bookLedgerRebuild, the lastPosted subquery reads accum_depr from tblPeriodDepr for the matching asset_num and client_num. It keeps only rows whose period is at or before periodText(period), then takes the newest. That value is used inside the accum CASE, and only when soldBy holds, meaning fiscal_sold_date is set and on or before the rebuild date. For an asset already sold by that date, the figure that matters is probably the one last posted for it. A period cap can miss it when a posting, likely the final one around disposal, sits in a later period than the one being rebuilt.

My fix is to drop the period bound and keep ORDER BY period DESC LIMIT 1, so the subquery returns the latest posting overall. Unsold assets never reach this branch, so limiting the lookup to sold assets is left to soldBy as before. With this bound gone, I need to check whether periodText and period are still used elsewhere in the function. I also need to check what the rest of the CASE does when the subquery returns NULL for a sold asset with no postings.

A test should cover a sold asset that has tblPeriodDepr rows both before and after the rebuild period, and confirm the rebuilt accum uses the latest row. A second case should confirm that unsold assets give the same result as before.